When files are moved to the chosen destination folder after renaming, the destination is treated only as a path string. If that folder is unmounted, or another folder takes its path after the user picks it, the files go to whatever is there now. A relative destination depends on the working folder. A name such as ".." could lead outside the folder. The move cannot be stopped part way. The move should go only into the folder the user actually chose. If that folder has changed, the move should be refused with a clear message, and stopping should leave untried files where they are.

Today `CheckDestination` checks three things: that a destination is set, that `MyFileOperation::FolderExists` finds it, and that it is not the source folder. `MakePlan` then builds each target by gluing the raw destination string to the file's name. `Execute` hands full UTF-8 source and target paths to `Platform::MovePaths`, and every error it returns lands in `notMoved`. Nothing ties the move to the folder the user picked. The path is looked up again at every step, so an unmount or a swapped folder between choosing and moving sends files elsewhere. The string itself is also loose. The app trims it and adds a separator when the folder is chosen from the dialog, but a history slot is assigned as-is.

I want one normal form for the folder text, and I want the folder's identity recorded when it is chosen. `FolderText` trims the string, strips repeated trailing slashes and appends exactly one. "/" stays "/", and blank input stays empty. The text is CP932, so I need to be sure that cutting bytes from the end is sound. It is, because '/' never occurs as the second byte of a double-byte character. `FolderIdOf` converts the text to native form, asks `Platform::Status`, and returns the id only if the entry is a folder. The app stores that id next to the text and passes it to `CheckDestination`. If the id differs, the user gets the new `kDestinationChanged` refusal. A destination that does not start with '/' is refused as gone, since a relative path names no fixed folder.

Checking again just before the move would still leave a window. So `Execute` opens the destination once through a folder object and compares that handle's id with `plan.destinationId`. Each `MoveRequest` then carries only the file's name within the folder, not a full target path. If the open fails, the result refuses with `kDestinationGone`. If it opens a different folder, the result refuses with `kDestinationChanged`. In either case nothing moves. The plan therefore records both the normalized text and the id, and the probe in `MakePlan` runs against the normalized text.

Relative names bring their own edge cases. A name that is empty, "." or ".." would not stay inside the folder, so `MakePlan` marks such an entry `kTakenByOther` without probing it. The existing answer rules then keep it from moving. Before moving, `Execute` also clears leftover temporary copies that predate this process's start; any leftovers from an earlier run are probably such copies. Cancellation arrives as a `RunControl`. An outcome with `operation_canceled` goes to a new `untried` list, kept apart from real failures. `MoveCount` lets the caller size progress by the moves and replacements the answer will actually perform, and it returns zero for cancel.

Other files have to follow. The app gets a setter that normalizes the text and stores the id, used from both the folder dialog and the history buttons. It also gets a refusal message for the changed folder, and the planning runs under the busy runner. The platform layer needs the destination-folder type with its move outcomes. The inclusion of `LightStr` moves from the app into this file.

The tests should pin down several things: `CheckDestination` against a chosen id that matches, one that belongs to another folder, and a relative path; `FolderText` on trailing slashes, blanks and the root; names of ".." and empty names staying out of the move; and `Execute` refusing when a different folder has appeared at the planned path, ideally by mounting over it, while the existing answer cases keep their results.